Typing a non-number or an out-of-range value into the frame or update-time fields is not refused, and characters that the 8-bit stored expression cannot hold are later turned into "?" without warning. Both should be refused with a message before anything is stored. The status line's Compiler Mode hint should also go away once the menu closes or strict syntax is switched on.

Today the header declares the text-editor setup, the control loading and the search and Compiler Mode status helpers, and nothing on the frame checks input before it is stored. I am declaring InputCanBeStored as a public entry that the paths that store input can call, split into NumbersCanBeStored and TextCanBeStored. Number fields get their last accepted text back and the focus when they are refused. For that, the frame keeps acceptedFieldText, a map from field id to the accepted text, filled by RememberAcceptedFields at the end of LoadControls. A value that is unchanged from the stored one passes even when it is out of range, so the user is never stuck. Disabled fields are skipped. For the expression, I select the first unstorable character and list all of them in the message. Which callers invoke InputCanBeStored still needs a look.

The hint follows the pattern of the search message. compilerHintShown and statusBeforeHint are members, OnMenuCloseCompileHint is bound to wxEVT_MENU_CLOSE, and PutCompilerModeHintAway restores the earlier text. OnStrictSyntax also calls PutCompilerModeHintAway when strict syntax is turned on. The header needs the map declaration in scope, probably through a std::map include. Tests should pin down three things: a refused field reverts and keeps the focus, an unchanged out-of-range value is accepted, and the hint clears when the menu closes.